On Windows, an absolute path such as C:\lists\articles.txt is refused as a place to store the article list, because it is not seen as absolute. Absolute paths should be accepted on every platform, so users can save their list to a file.

StorableListPath requires a path that is non-empty, no longer than kArticleListPathLimit, and on one line. It then builds a path with PathFromBytes and asks whether it is absolute. PathFromBytes probably produces the long form that Windows file calls need ("\\?\C:\..."), and the standard library does not treat that prefixed form as absolute. So on Windows the check fails for exactly the paths it is meant to accept. I don't want to change PathFromBytes itself, because the actual file operations probably depend on that long form. The absolute-path test should look at the name as the user wrote it. So I'll build a plain std::filesystem::path from TextFromBytes(path) and include <filesystem>. I'll also add a comment saying why the long form is avoided here.

The empty, length and one-line conditions stay as they are, and relative names are still rejected. On POSIX the result should not change. A test should check that a drive-letter absolute path is storable on Windows and that a relative one is not. I also still need to look at the other callers of PathFromBytes, in case any of them run a similar is_absolute check.